An enemy whose type lies outside the valid range is neither moved nor drawn, yet the hero can still die by touching it. It should be harmless, like the rest of its behaviour. The validity check should also live where every part of the game can use it.

Right now `enemyTypeValid` is defined in this file just after the anonymous namespace. `updateEnemy` returns early for an invalid type, so such an enemy never moves. Drawing probably skips it the same way. `heroTouchesEnemy` checks only that the slot is filled and `active`, so an enemy with a bad type, perhaps from a broken enemy file, still kills the hero on contact with an invisible body. I want the collision loop to skip invalid types too. That way the three behaviours agree: not moved, not drawn, does not kill.

Other code needs the same check, so I'm moving it into the shared world header as an inline function, with a comment that types 0..15 are valid, and deleting the local definition here. Redefining it in each file would risk the copies drifting apart. The boundaries to check are negative types, a type equal to `enemyTypeCapacity`, and the last valid type. A test should put an active enemy of an invalid type right on the hero and expect `heroTouchesEnemy` to return false. An enemy of a valid type in the same spot must still return true.